The account figures in a customer's row (used margin, P&L, commission, premium, net, equity, usable margin) don't add up with the per-bill amounts the position grid shows. Each bill is shown to the cent, but the account sums the unrounded amounts. Three margins of 633.334, 633.334 and 634.414 show as 633.33, 633.33 and 634.41, yet the account shows 1,901.08 instead of 1,901.07. A trader checking the figures by hand should get the same cents. The bills themselves must keep exactly what the desk sent.

Right now `Recalc` adds each open bill's `usedMrg`, `Comm`, `Prms` and `MTMpl` straight into the running sums. For pending bills it adds only `usedMrg`. It then builds `Net` as `Mtm + SumComm + SumPrms`, builds `Eq` as `Balance + Net - MC`, and takes `usblMrg` as `Eq - Used`. None of these is taken to the cent, so the sub-cent parts of the bills pile up. The displayed total can then differ by a cent or more from the sum of the displayed bill amounts. The fix can't be to round the final sums only: 1901.082 still rounds to 1901.08. The rounding has to happen per bill, on the amount as the trader sees it.

So I'll add a small local helper that rounds half away from zero to two decimals, using `RoundHalfAway`. I'll apply it to each bill amount as it is added, for pending margin too. Adding whole cents in binary still leaves noise, so each sum gets rounded to the cent once more afterwards. `Net`, `Eq` and `usblMrg` are also taken to the cent, with `Balance` and `MC` rounded where they enter `Eq`. Negative amounts need care: -50.004 and -0.333 should become -50.00 and -0.33, which half-away rounding gives. I'll only read the bills and the fields `Balance` and `MC`, never write them back. That way the desk's values stay untouched, and I'll say so in a comment. `UsedScale` keeps its `RoundPrice` call, now computed from the cent sums.

A test should build three bills with sub-cent margins, profits and commissions, then call `Recalc(false)`. It should check that used margin is 1901.07, MTM is -99.99, commission is -0.66, net is -100.65, equity is -0.65, usable margin is -1901.72 and the margin level is -0.03. It should also confirm that the first bill still holds 633.334.